In the calibration managers, answering "No" to the unsaved-rows question on a tree node that does not reload the list still clears the pending state. The marked rows stay in view, but Save is disabled and nobody is asked again. Separately, a trace-element import's source-of-data column is silently lost on save. The isotope list dialog also cannot tell whether the list holds unsaved rows for a mineral. Nothing typed or imported should vanish unnoticed.

Today `settlePending` treats "No" the same way in every case: it calls `setPending(false)`, which disables the save action. That fits closing or reloading, where the rows really go away. But `TreeView1_NodeClick` asks even for nodes after which the list stays as it is. The rows then keep their marks with nothing able to store them. I'll add a `reloads` argument that defaults to true, so the other callers keep their behaviour. The node click passes `isListingNode(node)`. I'd rather keep the rows pending than drop them from view, because a "No" there was never meant to discard typed work.

For outside checks I'm adding `hasPendingRows(owner)`. It counts only add or edit rows, and an empty owner role falls back to `currentOwner()`. `frmIsoMgr` can hand it to the isotope list dialog. A virtual `valuesToStore`, the identity by default, lets `frmTraceMgr` fold the source into the remark. `SaveChanges` must use its output. Tests should pin that the source shows up in the stored remark and that "No" on a non-listing node keeps Save enabled and asks again next time.